The call-path benchmark always runs every engine it knows: SQLite first, then a durable PostgreSQL cluster it builds itself, then the test PostgreSQL server when SANTRAL_TEST_PG is set. Profiling or checking a single engine therefore means waiting through the others, and standing up a durable cluster you don't need. Users should be able to pick which engines run from the environment, with the current full set as the default. Results should also show up as each figure is measured rather than in a lump when output is piped, and the usage notes should explain how to choose engines.

Today main runs the engines in a fixed order with no way to skip any. benchEngine runs for "sqlite" on makeSqliteDb. Then SqlServerMode is switched on and a DurableCluster is built in an unconditional block. Last, "postgresql-test-fsyncoff" runs only if SANTRAL_TEST_PG is non-empty. The only switch that exists is that last variable, and it controls just one engine. Profiling SQLite alone still means creating and benchmarking a durable PostgreSQL cluster, which is the slow and heavy part.

I'll read a space-separated list from a CALLS_BENCH_ENGINES environment variable. It defaults to "sqlite postgresql-durable postgresql-test-fsyncoff" and is split with SkipEmptyParts, so stray spaces are ignored and running with no variable set behaves as it does now. Each engine then runs only if its name is in the list. The names match the labels benchEngine already reports, so users see the same words in the output that they type in. I'm using an environment variable rather than a fourth positional argument because the existing arguments are positional (lines, folder, runs). Adding another would force callers to spell out all three just to choose engines, and the test PostgreSQL engine already takes its configuration from the environment.

Some edge cases matter. The test engine still needs SANTRAL_TEST_PG as well, so naming it without that variable runs nothing for it, which is the current behaviour. Setting SqlServerMode to true stays where it is, outside the conditions, so the PostgreSQL engines still see it whatever the selection. An unknown name just matches nothing; I won't validate names. An empty selection runs no engine and leaves ok true. I'll document the variable and its three names in the header comment next to the usage line.

Two smaller fixes go in alongside. First, stdout is line-buffered at the top of main with setvbuf, because when the output goes to a pipe or a log, figures otherwise arrive only when the process exits. Second, bareInsertsPerSecond and percentile convert lines.size() and values.size() to double explicitly before the arithmetic. That silences implicit integer-to-double conversion warnings and gives the same results. A check by hand should confirm that CALLS_BENCH_ENGINES=sqlite reports only sqlite and builds no cluster, and that leaving it unset still runs everything.